The sweep plot in the studies window is laid out by its own code: its own panels, legends, theme handling and image export. It does not match the plot the shared plot library draws for the same results, and it has to be kept in step by hand. I want the window to show the library's plot, with one panel per kind of result, a family of curves for a second swept datum, and gaps at errors. Zoom, pan, the pointer readout and re-thinning on zoom should keep working. Export should go through the same layout, and the user should be told when a format cannot be written.

Today GraficoBarrido builds the plot itself. It creates a QCPAxisRect per unit, a QCPLegend per panel, a straight line per panel for the cursor, and a Serie per curve pairing a QCPGraph with its result and family member. Tema reacts to changeEvent, and Panel names a result's panel. Reducir re-thins the curves, driven by a pending flag and guarded by propagando_ while axis ranges are copied between panels. Imagen returns a QByteArray in a local FormatoImagen, and HaySvg gates the SVG filter. All of this duplicates what the plot library (grafico/) already decides, and the two can drift apart.

My plan is to have the window hand the visible stretch to the library and let it lay out the canvas. Dibujar(xMin, xMax) asks CurvasEnMemoria for every family member at once; its signature drops the member argument and it now fills name, title, family name and title, and a clamped desde/hasta. Dibujar then draws the result into lienzo_. Reducir becomes "lay out again for the visible range, keeping each panel's value axis as it was", so a zoom does not reset the vertical scale. A QTimer, espera_, debounces the wheel and drag, and dibujando_ stops the redraw from re-entering through the range-change signals it triggers. The per-panel bookkeeping goes away: the members for panels, legends, lines and series, plus Tema, Panel and changeEvent. Patching my own layout to match the library would keep two layouts alive, so I am not doing that.

Some things have to change alongside this. The format enum becomes lotes::FormatoGrafico, with EscribeFormato(formato) telling the window whether this build can write it, since SVG needs Qt Svg and Windows' Qt lacks it. Imagen now returns std::optional<std::string> as the reason for a failure and fills the bytes through a reference. ExportarGrafico therefore builds its filter list from the writable formats. It picks the format from the chosen filter, overridden by the file's extension when that extension matches an offered filter, and reports either a render failure or a write failure through the same notice. Series() has to go, because the library owns the graphs. LeerEn now returns the value of the curve nearest the pointer, or nothing when no curve is near.

There are edge cases to watch. An empty sweep, or empty first-axis values, must give empty curves and not crash. A zoom wholly outside the data must fall back to the full range, which CurvasEnMemoria does when desde is not at most hasta. Without a second datum there is a single member whose value is 0. The library also adds graphs for legend samples and marks for lone points, so counting graphs no longer counts curves.

For tests, I would collect the curves by name, keeping graphs that have data and a line style other than lsNone. There should be four curves: alpha, gamma, Pr and Qr. There should be two axis rects, one for the angles and one for the powers. A point count within the bound still applies, the value count should be exact for small sweeps, and a gap should appear exactly where a value is missing after an earlier one. The pointer readout test also needs rewriting for the nearest-curve behaviour.